The routines that turn packed DIBs and BMP byte buffers into DIB sections or global memory blocks copy pixel data in 32 KiB pieces through a small private helper. No constraint in the current code requires this. It adds a loop, a constant and a helper that readers must check, and it suggests a size limit that does not exist. Each of these copies should be one plain copy of the whole range. For every valid input, including images well over 32 KiB and sizes that are not multiples of 32 KiB, the results must stay byte-for-byte identical.

Today `TwnDibFromPackedDib`, `TwnDibFromBmpBytes` and `TwnGlobalFromBmpBytes` all call `CopyPieces`. That helper walks the range in steps of `Piece` (32768) and calls `std::memcpy` on at most that many bytes each time. Nothing in these paths needs the chunking. The destination is either a `std::vector` already resized to the full `size_t(imageBytes)`, or a block from `TwnGlobal::alloc(fh.bfSize)` that is locked as one contiguous pointer. A 32 KiB cap per copy looks like an old segment-style habit and does nothing in this code. I'll drop `Piece` and `CopyPieces` and use a single `std::memcpy` with a `size_t` length at each of the three sites.

The `size_t` casts need a moment's thought. For the two DIB sites, the same values already go through `size_t(...)` in the `resize` calls right before, so the narrowing is no worse than it is now. Sizes are bounded elsewhere, and `MaxBmpFileBytes` is built from `TwnMaxImageBytes` plus 1 MiB, so on a 32-bit build they probably fit. For the global-block path, the copy length is `fh.bfSize - sizeof fh`. It stays non-negative only because `fh.bfSize` must be at least `minimum`, which I expect covers the file header; I'll confirm that. One real difference is a zero length. `CopyPieces` never called `memcpy` when n was 0, but a direct call with an empty vector's `data()` could pass a null pointer. I should check that `imageBytes` is rejected at zero before these copies. If it is not, I need to guard the call.

A test should feed BMP byte buffers and packed DIBs whose bit data is larger than 32 KiB and not a multiple of it, such as 32768 + 1 bytes and a multi-megabyte image. It should check that the resulting bits and the global block contents match the source exactly, with nothing lost at the old piece boundaries.